MainWindow::buildControls has grown into one long function. It defines three local lambdas for making labels, line edits and push buttons, then builds every control on the form in a single run. After that it sizes the captions, sets buddies and tab order, fills the widget-flag table and hooks up resizing. This makes it hard to find the code for any one part of the form, or to change it safely.

The wanted outcome is a buildControls that reads as a short outline, with each group of controls built where it can be read on its own. The window must look and behave exactly as it does now: same object names, captions, flags, tab order and layout.

Right now buildControls does everything in one body. It creates the FormArea and the scroll area and makes the scroll area the central widget. It then defines three capturing lambdas: label, field and button. Each sets an object name, and the button one also sets autoDefault. These lambdas create the definition-file, output, DSN and logon controls, then the filter, tree and prefix controls, then the status line, progress bar and the four run buttons. Next it calls fitCaptions, sets up the buddies and the long chain of QWidget::setTabOrder calls, fills widgetFlags_, sets area->onResize and calls placeControls. The function has no real bug. Its length is the problem, and the lambdas are the main thing keeping it as one piece, because they capture area by reference.

My plan is to first turn the three lambdas into free helpers in an anonymous namespace: newLabel, newField and newButton. Each takes the area as its first argument. Their bodies stay the same, including the right/vcenter alignment on labels and setAutoDefault(true) on buttons, along with its comment. Once that is done, nothing ties the construction code to one function scope. I could have made them private member functions instead. But they don't touch any state of the window, so file-local free functions keep the class declaration smaller.

Then I split the body along the lines the code already follows. buildConnectionControls(area) covers Label4/txtOVF with its read-only, no-focus, window-coloured palette setup, then Label5/txtOutput/btnBrowse, the editable cmbODBC, btnLogOn as the default button, btnLogOff, and the password field with its echo mode and stylesheet. buildTableControls(area) covers txtFilter, lblTicked, the PVTreeViewX1 tree, Label6 and txtPrefix with kPrefixLimit. buildRunControls(area) covers lblStatus, progress_, btnCancel, btnSelectAll, btnUnSelectAll and btnExtract. linkCaptionsAndTabOrder() takes no area argument, because it only works with members that already exist. It handles fitCaptions, the buddies and the tab order. The header needs the four new private declarations next to buildControls.

Order matters. linkCaptionsAndTabOrder depends on every widget already existing, so it must run after all three builders. The widgetFlags_ table refers to buttons from both the connection and run groups, so it has to be filled after they are all built. It therefore moves back into buildControls after the four calls. The same goes for area->onResize and the final placeControls() call, so that layout never runs on null pointers. Creation order also decides the default focus chain and the stacking order among siblings. Because the three builders run in the same sequence as the old single body, the widgets are created in the same order as before.

There are a few small things to get right. The btnBrowse entry stays keyed under Control::txtOutput in widgetFlags_, so it is enabled along with the output field. The long Label6 caption is only re-wrapped in the source; its text does not change. Each builder can take area as a plain QWidget*, because that is all the helpers need. The FormArea-specific onResize stays in buildControls, where area still has its concrete type.

To test this, the key thing is that nothing changes from the user's side. A test should find each control by its object name and check its caption, its alignment (for labels) and its autoDefault flag (for buttons). It should also check that txtOVF is read-only and has no focus policy, that btnLogOn is the default button, and that the tab order runs through btnCancel, btnSelectAll, btnUnSelectAll and btnExtract as before. Finally, it should check that resizing the client area still moves the controls, which confirms onResize is still connected.